The fixture runner still passes raw JSON objects around. It hands them to the panel model and the run trail for parsed event lines, and again for the record file a stopped program may have left behind. The rest of the station is moving to typed run records and outcomes, so the runner should do the same. Behaviour must not change. A found record still counts, and a run that started with neither an end nor a record still gets its fallback record.

Right now `take` gets a `QJsonObject` back from `ParseEventLine` and gives the same object to both `model_.event` and `trail_.event`. In `processEnded`, a record file that exists is read with `records::ReadRecordFile` into a `QJsonObject found`. That object goes to `model_.ended`, and an empty object means "nothing found" when deciding whether the station writes its own record. Since `ParseEventLine` now yields a `station::ParsedEvent`, the model takes the parsed event whole, and the trail takes only its `event` member, which is probably still the JSON it already handles.

For the record, I convert once at the boundary with `station::RunRecord::fromJson` and hold it in a `std::optional`. The "no record" test then becomes `!found` rather than `isEmpty()`. That reads better, and I think it is more exact: presence now depends only on whether `ReadRecordFile` returned something, not on whether the object happened to be empty. I still need to check whether `fromJson` can fail or return a partial record for malformed content, and whether `model_.ended` now takes the optional record. A test should cover a crashed program that left a valid record: the model must show its path, and the trail must not add a second one. It should also cover a started run with no record, which must still produce the fallback with the signal-derived reason.